When the entity answers routing activation with "TLS required" and TLS is turned off, the tool currently logs the hint as an error. The refusal itself should be the error, and the hint about the likely cause should appear as a warning. The hint should appear once per run, not on every connection attempt, so logs stay readable and the error count is honest.

Today SwitchToTls logs "the entity requires an encrypted connection via TLS" through LogError whenever the code is kRoutingTlsRequired and tls.mode is Off, then returns false. It is unclear from here how the caller goes on from that. The header's Flavor has only error and debug sinks, so there is no way to say "this is a hint, not the failure". I want a third sink, warning, in Flavor. It defaults to nullptr so existing aggregate initialisers still compile. If it is null, LogWarning falls back to the debug sink at level 1. The flasher flavour maps warning to LOG_vWarning. LogWarning gets the same printf format attribute as its siblings.

In SwitchToTls, the Off case should report the code the way other refusals are reported, through LogRoutingActivationResponseCode. It should then emit the hint once, guarded by a static atomic exchange, and throw the routing-activation-denied runtime_error. A test should check three things: the hint appears once across repeated connects, a flavour without a warning sink gets the hint at debug level 1, and the Off case throws.